QK.env files are read differently on POSIX than on Windows. On POSIX a Ctrl-Z does not end the file. A directory or device named QK.env gets opened. A FIFO with no writer hangs the launcher. Config parsing should match Windows text mode and skip non-regular files, so every build behaves the same.

Today TextReader wraps a FILE*. On POSIX, open is a plain fopen in "r" mode, and get folds a CR LF pair into one LF. Windows text mode does two things: it folds CR LF, and it treats a 0x1A byte as end of file. POSIX never stops at that byte, so the bytes after it reach the QK.env parser on that build and not on Windows. Also, fopen accepts directories and devices. On a FIFO with no writer it blocks forever. So a stray QK.env that is not a file either stalls the launcher or is taken as config.

I'll update the header comment and add an ended_ flag. After a Ctrl-Z has been read, get keeps returning -1 without reading further, and open clears the flag. On POSIX I'll open with O_NONBLOCK so a FIFO can't block. I'll fstat the descriptor and keep it only if it is a regular file. Then I'll clear O_NONBLOCK so reads block as usual, and fdopen it. On Windows, _fstat plus a check that _S_IFREG is set does the same job. I'll keep the explicit 0x1A check there too, in case a runtime doesn't apply it. Tests should show that a Ctrl-Z cuts off the rest of a line and every later line. They should show that a directory called QK.env means no config was found. They should also show that a FIFO with no writer is skipped at once while the next QK.env is still read.